Turning grouping on over a large table is slow. The grid measures every data row several times during the switch, and each measuring pass calls the row-height logic once per record, including any OnGetRowHeight handler. With autofit rows, footers or the group panel in play, the cost multiplies. Switching grouping on should measure the data rows no more than twice: once while the tree is read afresh and once for the final layout. The rows, their heights, the top row and the current row must come out exactly as a full layout run afterwards would produce them, in every grid setting.

Today TDBGridEhDataGroupsEh::ActiveChanged announces the link again through LinkActive. When the link is inactive or no data interface is assigned, it also sends mtcDataReloaded. After that it calls UpdateGroupingLayout, and that function runs LayoutChanged twice: once before the group panel is placed and once after the strip's height is known. The rebuild and the link announcement run layouts of their own as well. Every one of these layouts measures every data row. On a table of a few thousand records that means several full passes, each calling the height logic once per record, and all but the last are thrown away.

The panel placement does not need row heights. It needs the columns laid out. The link announcement does not need measured rows either, because a layout follows it anyway. The grid already has a count-only mode behind groupingUpdateGuard_, so I plan to reuse it. I will move the work into a new TCustomDBGridEh::GroupingActiveChanged, declared in the header. It raises the guard around LinkActive and the possible reload, and then calls UpdateGroupingLayout. Inside UpdateGroupingLayout, the first LayoutChanged, the panel calculation and UpdateTopOutBoundaryHeight also run under the guard through a TValueRestorer. Only the closing LayoutChanged measures. ActiveChanged shrinks to a call to that function, followed by the OnActiveGroupingStructChanged event.

I considered wrapping the whole switch in BeginLayout/EndLayout instead. That gives no way to tell which layout is the last one, and the switch can itself be called inside a user's layout bracket, so nesting would only postpone the passes, not remove them. A flag saying "count only" states the intent directly. It also leaves the final layout, and the ClampInView of the current row, unchanged.

Handlers can free the grid, so the guard's previous value is saved with std::exchange and restored through a TScopeExit wrapped in WhileAlive. That way nothing is written into a freed grid. Every step afterwards checks the liveness watch, and ActiveChanged returns early if the grid has gone before it fires its event. Saving the previous value, rather than setting it back to false, matters when the switch happens inside another guarded update. While I am in this area I will also trim TDBGridEhDataGroupLevelEh::GetKeyValue. Every record of a rebuild passes through it, and it looks up the grid even when neither the column nor the level has a handler. It should return the model's key straight away in that case.

The risk is that some layout which now only counts had been producing a value the final one relies on: the panel's strip height, the top offset, footer heights, or the top row when the current record is far down. The test has to compare the result against a full layout run afterwards, not against fixed numbers. Its cases should cover default heights, heights from an OnGetRowHeight handler, dghAutoFitRowHeight, a larger font, visible group footers with a sum, the group panel shown, the current record far down, and a switch inside a BeginLayout/EndLayout bracket.

For each case the test grid's subclass overrides UpdateDataRowHeights to count passes, and the test expects exactly 2. It then records the row count, the contra rows, the top row, the current row and every row height. It runs UpdateRowCountForGrouping and UpdateGroupingLayout and expects the same record. It also checks that RowCount equals TopDataOffset plus the tree's flat count, and that no handler reported an error.